The host tool only recognises the plug-in as ours when it exposes exactly four parameters. Now that the CLAP and VST 3 builds add a fifth, the quality setting, those builds stop being recognised. The named options and the demo settings then no longer apply to them. Recognition should work for every build.

Today isOurPlugin checks that the identity id is either the literal "KV23" or the literal CLAP id string, and that parameterCount() equals exactly 4. The parameter enum now has a fifth entry, kQuality, after the model's four, and the CLAP build reports kNumAllParams. Only the VST 2 build keeps just four, so the equality test fails for the other formats. I loosen the count check to "at least the model's four", using kv::opamp::kNumParams, which now counts only those four. The named options and the demo only touch the first four indices, and those keep their positions, so this is enough. I also take both ids from kv::identity instead of repeating the strings here, which means including common/identity.h. I use kVst2UniqueIdText, the new text form of 'KV23', so the two stay in step.

An exact match on 5 would drop VST 2, and that is why I use a lower bound. A test should pin down that the check accepts a four-parameter VST 2 instance and a five-parameter CLAP or VST 3 instance. It should also confirm that a foreign id is still refused.